The readout box that appears over a finished chart is placed without regard to the labels, mark labels or curves already on the chart. It can cover them. The marker line's value text has the same problem: it always goes at the top of the frame, beside the line, even when something is already there. Both should be moved to a free spot beside their vertical line, so that nothing on the chart is hidden.

The label placer can only choose a spot from anchor points along a curve, and every box it places is kept as an obstacle. The readout box needs something different. It sits beside a vertical line, so its candidate spots run down that line, and it must not add an obstacle because it is drawn over the chart after the labels are fixed. The marker text also sits beside a vertical line, but it should be kept, so that later labels avoid it. I am adding two calls to the placer. One tests an ordered list of boxes and returns the first that is clear of both obstacles and curves, falling back to the first that is only clear of obstacles. The other does the same and also records the chosen box. Chart code also needs the placer's bounds to build the candidates.

A free helper will list the candidates. Working from the top down in steps, at each height it tries right of the line and then left, a gap away from the line. A side is skipped if the box would cross the frame's margin there. The step is clamped to at least 1. Without that clamp a step of zero loops forever, and a negative step never ends. The solution chart has to keep its placer, instead of using a local one, so the overlay can ask it later. The marker text moves out of paintMarker. Tests should check the right-then-left order and that the result is empty when neither side fits. They should also check that the fallback is used when every box meets a curve, and that only the keeping call records an obstacle.